An account today knows its name, type, settings and size, but it has no notion of its mailboxes. Mail cannot be stored into a named mailbox, and there is no way to create, remove, rename or list mailboxes and folders. Two things depend on this: local delivery into an account's INBOX, and mailbox access for clients. Both need each account to give one shared, counted open mailbox per name, and to manage a folder tree on disk. A text-mailbox account offers only its INBOX. The folder tree has to honour the file system's case rules.

Right now the account class holds its type, its domain pointer, a reference count guarded by the domain light lock, settings, and calculateAccountSize over the mailbox files. Nothing opens a mailbox or keeps track of the open ones. The new deliverer code calls storeMessage on a VMailbox, and the admin code works with accounts, so the account has to become the owner of its mailbox tree. That means two jobs: a folder layer on disk, and a registry of open mailboxes.

For the folder layer I follow the naming scheme the header already suggests. Names are "/"-separated paths, and in a folder account "a/b" maps to a.folder/b.mbox, with the folder "a/b/" being the directory a.folder/b.folder. Listing results mark each entry as a mailbox, a folder, or both, using markers that start with "/". A directory entry can never contain "/", so these markers cannot be confused with real names. I cap new names at kNewMailboxNameMax (99) and info keys at kInfoKeyMax (199). Listing builds full names in a buffer of kListNameBufferSize (300). A shared heavy lock and a shared light lock for all accounts are created in initFiles and torn down in closeFiles, which Init and Close call. I could give each account its own lock, but renames and removals can span a whole subtree, and a single coarse pair is simpler to reason about. CmpMailboxNames compares exactly where the file system is case-sensitive and without case elsewhere, so "Foo" and "foo" are not treated as two mailboxes on a volume that cannot hold both.

For open mailboxes, openMailbox returns a VMailboxHandle. Users of the same name share one VMailbox held in openMailboxes_ with a refCount. Both the empty name and "INBOX" in any case resolve to the INBOX. The handle also keeps the account itself open. VMailboxHandle becomes a friend so that its copy and destroy paths can call retainMailbox and closeMailbox. openMailboxOnDisk runs outside the light lock, because opening a file may be slow. That opens a race, so the registry has to be checked again before inserting. It is also why the caller must hold no account or domain lock.

Mailboxes need a way to refer back to their account. I give the account a VAccountMailboxOwner member and declare it before openMailboxes_. Members are destroyed in reverse order, so the owner outlives the mailboxes that point to it.

Renaming and removal have to respect open mailboxes. hasOpenMailboxesStartingWithLocked lets renameMailboxLocked and removeMailbox refuse when anything in the affected subtree is in use. changeInfoKeys moves or drops the info entries of the mailbox, or of all its inferiors, and writes the info file at once, so a crash cannot leave stale keys behind. issueUIDValidity likewise records each value immediately, so no value is ever issued twice. The edge cases I need to handle:
- In a text-mailbox account, every name other than INBOX has to fail.
- findMailboxFile returns nullopt for invalid names.
- A name that exists only as a folder reports *isFolder.
- The listing recursion carries a depth argument to bound it.

Tests should pin down these behaviours:
- Two opens of the same name share one mailbox, and closing the last handle releases it.
- "inbox" and the empty name are the INBOX.
- Create, rename and remove work both with and without inferiors, and the info keys follow the rename.
- A rename is refused while a mailbox in the subtree is open.
- Listing output carries the correct markers.
- A text-mailbox account rejects folders.
- UID validities strictly increase across reopening.

The delivery test over "macnt" and "mbox" accounts exercises this end to end. Callers outside this file still need a look once the declarations settle.